Running `kvprofile show` or `verify` on a very large profile file, with millions of sections, is slow and uses a lot of memory. Every section is gathered first, with all of its keys, before anything is printed. The output also goes out one short line at a time.

These commands should produce exactly the same text and JSON as today but handle huge files quickly and in little memory. If reading fails, the error should not come after half a table. Anything already printed to standard output must still appear before a message on standard error.

Today `printSections` and `printVerdict` receive a `std::vector<SectionView>` that already holds every section with its keys. For the table, `printSections` also builds a second copy: a vector of six strings per row, padded later through `padLeft` and `padRight`, which each allocate. `out` calls `fputs` once per line. For a file with millions of sections this means the whole file is held in memory twice over, plus a flood of small allocations and small writes. The JSON path is worse: `jsonSections` builds one string for the entire file before writing it.

I want both functions to walk the sections through the `ProfileSession` with `eachSection` and `eachKey`, and print as they go. The catch is that the table's column widths and the summary line ("3 sections, 1 damaged") must come before any row. So I make two walks. The first counts sections and damaged ones, measures each column's widest cell (headings included) without building the texts, and walks the key lists too when they will be printed. That way any walk that can fail has already failed before the first byte goes out. I prefer this to buffering rows, because buffering is exactly the memory cost I am removing. It also beats printing and then reporting a failure halfway, which would leave a broken table. Measuring needs width helpers for the name and version cells and a digit count for numbers, so that the first walk makes no strings. In the second walk, the row texts are built into strings that are reused from row to row, and the cells are passed as `string_view`s.

Output gathers in one pending string and is written with `fwrite` once it reaches 64 KiB. That creates an ordering problem: anything written straight to stderr could overtake buffered stdout. So `printToolError` and the non-JSON path of `printFailure` must write the pending text first. The JSON failure path goes through `out`, so it stays in order on stdout. Callers must also flush explicitly at the end of a command, and the pending text must be written before `fflush(stdout)`. That requires a public flush function and changes in the callers, and the header and the command code still need a look. The signatures change too: both print functions now return whether the walk succeeded and fill a `Failure`, and `printVerdict` hands back the damaged count, which the caller probably uses for the exit status.

Some edge cases need care. Trailing blanks must still be trimmed, but only within the row just appended, not into earlier pending text, so trimming stops at the row's start offset. The padding must use display width, not byte count, as before, since names can hold wide characters. `printVerdict` needs no widths and only walks keys for JSON. When nothing is damaged, it skips the second walk entirely. A file whose load ended early still gets its "INCOMPLETE" prefix and the ended-early note, read from `session.file()->loadEndedAtLine`. JSON is now written piece by piece through append helpers, with first-item flags for the commas. An empty key list or an empty file must still produce valid brackets.

The `damagedSummary` helper no longer counts anything itself; it takes the totals from the first walk. `padLeft` and `padRight` go away.

Tests should pin the output byte for byte against the current format. That covers the table with and without `--keys`, wide-character names, damaged rows marked with "!", incomplete files, verify's per-section lines, and JSON for zero, one and many sections. A file that fails during a key walk should print nothing to stdout before the error. Stdout text should precede a stderr error. Output larger than 64 KiB should arrive whole and in order.